Several gaps in the main window need closing. A project opened from a file that ends too early loads silently, and a later Save writes over that file with no warning. Missing phrase files and tracks only show up during playback. Nothing tells the user when the live sound mix goes past full scale and distorts. There is also no way to pick which screen the full-screen session appears on. The window should flag a damaged project and guard its original file, report missing media in advance, show clipping while a session plays, and let the user choose the display screen.

Today `OpenProjectPath` swaps in whatever `LoadProject` returns and reports only an unreadable file or other failures. If the file is truncated, the partial project looks like a normal one. `SaveCommand` then writes straight back to `ProjectFileName` whenever that file exists. I want a member, `openedDamaged_`, set from `!load.damage.empty()`. I need to set it before `SessionReplaced()` runs, because the caption in `ShowProjectCaption` should append " (файл повреждён)". It gets cleared by New, Save and Save As. Save then asks through a virtual `ConfirmOverwriteDamaged`, and answering "no" falls through to `SaveAsCommand`. Making it virtual follows `ConfirmReplace` and lets tests answer without a dialog. I prefer this over refusing to save in place, because the user may knowingly accept the repaired contents.

For missing media I add a private `ShowMissingMedia` that builds one message from the session's phrase file and tracks, resolved against the project folder. It runs after a successful open and again before Play. A message box would be hidden behind the full-screen show if it appeared later. A wrong-format file also gets its own message.

The clip indicator is a hidden red `QLabel` in the audio group, and `ShowMixClipping` drives it from the control timer. Each timer tick takes the mix's clipped flag. A clip keeps the label lit for 20 ticks, so a short one stays visible, and the label only shows while playing. `ShowPlaying` must discard any stale flag and reset the counter, so an earlier play does not light the new one. The screen choice is a submenu under session settings, rebuilt on `aboutToShow` so that screens plugged in later appear. Choosing one tells `FullScreenForm` which screen to use. Tests should check that a damaged open marks the caption, that declining the overwrite leads to Save As, that saving clears the mark, and that the indicator stays hidden when nothing is playing.